Right now, calling decode_operation with an offset at or past the end of the word span trips an assertion. Printing an IncomingControlStream or SendEncoding value that no enumerator names does the same. Both should fail softly. A bad offset should come back as a schedule error. An unnamed enum value should print as a readable number. Neither should stop the program.

decode_operation starts by asserting offset < words.size() and then reads words[offset]. A caller that passes an offset one past the end, or an empty span, either aborts or reads out of bounds, depending on how VX_ASSERT is built. The function already returns a Result and uses fail_schedule for truncated pairs, so the natural fix is to check the bound and return fail_schedule("decode offset past the end") before reading. The existing truncated-pair error stays as it is. The two operator<< overloads fall through their switch to VX_ASSERT(false) when the value has no enumerator, which can come from a cast or a corrupted byte. I'll print the type name with the numeric value in parentheses instead, for example "IncomingControlStream(2)". The receive-event to_string functions elsewhere get the same treatment, so the output stays consistent.

Tests should check that tail at offset 2 and an empty Words at offset 0 both produce the past-end schedule error. They should also pin the text for IncomingControlStream(2) and SendEncoding(200). Once this is done, VX_ASSERT may have no remaining uses in this file, so the assert include probably deserves a look.